A 'V' version record is accepted whenever three characters follow the letter, even when they are line noise or a short version plus its CR LF. Such records should be rejected as invalid. Separately, 'v' records should keep only ASCII letters, digits and blanks, whatever the current locale considers alphanumeric.

At present the 'V' case calls ReadRecordChars(3) and goes straight to Finish(), so any three bytes are taken as the version. "V3\r\n" passes with "3\r\n" as its version, and control bytes or high bytes pass too. I plan to keep a pointer to m_buf.text + m_buf.length before the read, then check each of the three bytes against the printable ASCII range 0x20 to 0x7E. Any byte outside it returns RecordResult::Invalid. Space and '~' stay allowed, so "V \x7E " is still valid. The Invalid comment in the enum needs to mention this new reason.

IsVersionChar uses std::isalnum, which depends on the locale. Under some locales a byte like 0xE9 counts as a letter and would be kept in a 'v' record. I'll write explicit ASCII ranges instead and drop <cctype>. Tests should cover the short version, control bytes, 0x7F, an embedded NUL, the printable boundary case, and that "v30\xE9\r" yields "v30\r\n".